The benchmark programs each carry their own copy of the same plumbing: the steady clock alias, a milliseconds converter, text file read/write, process spawning, polling waits, and a hand-built dwmid/dwlib JSON configuration. The copies have already drifted, with different poll intervals and log size limits. The daemon-loss benchmark should stop building and writing its configuration by hand. It should use the common bench helpers the other benchmarks now share, so that a config change is made in one place.

In the daemon-loss benchmark I see a local Clock alias, an Ms helper, and a Config function that builds the whole daemon configuration as one string. It has order_conn with its timeouts, the log block with log_max_bytes 1000000, a single line entry for the pseudo-terminal device from ptsname, and one shared group with keys s0a/s0b and m0a/m0b. main writes that same string to both /usr/local/etc/vellib/dwmid.conf and dwlib.conf through std::ofstream. The shutdown and service benchmarks have near-identical Config builders that loop over several lines. The only real differences are the device paths, the number of lines and log_max_bytes (10000000 in the shutdown bench).

So the shared writer in BenchSupport.h should take a list of device paths and the log size. Here I call bench::WriteDaemonConfig with the one ptsname device and 1000000. That keeps this bench's single line and its log limit. The shared groups are then generated per device. With one device it should give the same s0a/s0b, sh_id 1 and 2 layout as before, though I should confirm the helper's indexing starts at zero. Clock and Ms become using-declarations of bench::Clock and bench::Ms. The fstream include goes away, because nothing here writes files directly any more.

StartDaemon stays local. Its fork logic is specific to this bench, and I'm not folding it into the shared Spawn now. A useful check is that both config files come out byte-identical to what the old builder wrote for a single device. The daemon should then still open the pty and report its loss and reopen timings as before.